The helpers that encode a code point as UTF-8 duplicate the same branching logic twice: once for appending to a std::string and once for writing into a raw buffer. Any fix or review of the encoding has to be done in two places, and the two copies could drift apart. The encoding should live in a single place, and both entry points should keep their current behaviour.

Right now appendUtf8 and putUtf8 each carry their own copy of the cutoffs at 0x80, 0x800 and 0x10000 and of the lead-byte and continuation-byte masks. The only difference between them is the output sink: one does out += per byte, the other writes *out++ and returns the end pointer. That is pure duplication. The buffer version is the more basic one, because a string append can be built on a buffer write but not the other way round without an extra copy. So I keep putUtf8 as the one real encoder and move its doc comment there, including the REQUIRES that cp is at most 0x10FFFF. appendUtf8 then goes below it, encodes into a local four-byte array, and appends the range from the array start to the returned end.

Four bytes is enough because the largest branch writes exactly four. Zero-initialising the array is not strictly needed, but it keeps the compiler quiet and costs nothing. Behaviour for callers should be identical, including code point 0, which must still append a single NUL byte; append with a pointer range handles that correctly, where a C-string append would not. A test should check that appendUtf8 and putUtf8 give the same bytes at each boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Callers need no change, since both signatures stay the same.